When the Debian package is installed without recommended packages, the program's window can fail to open because the Qt window-system plugins never get pulled in. Those plugins need to be a hard dependency, while browser/file opening helpers stay only recommended.

The packaging test already reads the built .deb's control fields with dpkg-deb and checks the Depends field. It also checks that the installed binary is stripped. What is probably not in place yet is a Depends entry for qt6-qpa-plugins. Without that package, a Qt 6 GUI has no platform plugin, so a user who installs with recommends turned off gets a program that exits instead of showing a window. xdg-utils is a different case. It is only needed to open links or files externally, so it belongs in Recommends and not in Depends. I still need to check the packaging metadata to see where each of these currently sits, and fix it there.

The test should pin down both halves. Depends has to contain qt6-qpa-plugins, and Recommends has to contain xdg-utils, so that nobody quietly promotes or drops either one. I am using plain substring checks on the dpkg-deb -f output. Version constraints or alternatives in the field will still match, and the test won't break over formatting.